The connect and disconnect commands in the main window are still called start_Click and mnustop_Click, and ModemConnection uses the same names. These names look like form event handlers. They say nothing about what the commands do, and they stand out against the rest of the engine-facing code. The main window also has to match the connection layer's naming. The commands should carry names that say they connect and disconnect the modem. Behaviour must stay the same: the menus, the toolbar, the exit path and the reconnect logic should work exactly as they do now.

Today MainWindow::buildMenus connects the Connect action to start_Click and the Disconnect action to mnustop_Click. Both slots only queue Engine::connectModem or Engine::disconnectModem on the engine with Qt::QueuedConnection, so the menus never wait for the modem. endProcess also calls mnustop_Click when it is asked to disconnect first and the port is connected, and only then stops the engine. Because the call is queued, the disconnect stays ahead of the close. The slot names carry no meaning. The engine's own methods already read connectModem and disconnectModem, and ModemConnection is being renamed to match in the same pass, so the window slots should use the same words.

I'm renaming the public slots in the MainWindow header and their definitions to connectModem and disconnectModem. I'm updating the two connect() calls and the endProcess call site to match. I'm keeping the bodies exactly as they are: the same null check on engine() and the same queued invocation. That keeps the threading contract unchanged. A MainWindow slot named connectModem that invokes Engine::connectModem could be misread as a recursive call. It is not, because the member-function pointers are qualified by their class. While I'm in the file I'll also sort the include block alphabetically, which does not change behaviour.

Other places have to change with this. Anything that refers to the old slot names needs a look: toggleConnection probably calls one of them, and so might the toolbar wiring or the tray icon. A string-based connection or invokeMethod by name would still compile with a stale name, so I'll search the whole project for start_Click and mnustop_Click, not just rely on the compiler. The ModemConnection test already switches to connectModem and disconnectModem. For MainWindow, a test should check that triggering the Connect and Disconnect actions still queues the matching engine call. It should also check that endProcess(true) with the port connected queues the disconnect before engine stop().